Online play makes each player pick a fixed input delay from 0 to 8 frames, with no way to tell what the link needs. Set too low and the match rolls back constantly; set too high and it feels sluggish. Nobody can see the round trip or packet loss either. I want online.input_delay to also accept "auto", so the host picks a delay that fits the measured connection. Both machines must play with the same delay. Holding Tab during online play should show the connection's numbers, so players can tell whether a bad match is the network's fault.

Right now OnlinePlay takes options.inputDelay as a fixed number from 0 to 8, defaulting to defaultInputDelay. The host sends its welcome once the player's hello arrives, and startMatch gets only the seed and the time. The delay is probably just whatever each machine has locally, so two machines with different settings would play with different delays. Nothing measures the link. ENet's throttle is off and its timeout sits well above our silence limit, so I can't lean on ENet for a useful picture of round trip and loss.

I'll add autoInputDelay = -1 as a value OnlineOptions::inputDelay can hold, next to the 0 to 8 range. The settings side gets its own constant, and a static_assert in the online mode ties the two together so they can't drift. The delay becomes the host's call alone. With a fixed setting the host uses that. With auto it uses whatever chooseInputDelay gives for what it has measured. The welcome carries the chosen delay, and startMatch takes it as a parameter. The joiner plays with the host's delay whatever its own setting says, and the window tells the player when a fixed local setting differs. I prefer this to having each side choose, because rollback needs both machines to agree, and only the host knows when the match starts.

Measuring happens in a window before the welcome. After the hello, the host pings every 30 ms until 5 echoes are back. It also stops after a second if at least one echo has come, or after 3 seconds with none. Only then does measure() send the welcome and start the match. A fixed round count alone could hang on a lossy link, hence the time limits. The joiner echoes pings and starts pinging back from the first ping it hears, since that is how it knows it is talking to a host of this protocol version. During the match both sides ping every half second so the numbers stay current. Probes go unreliable on the inputs' channel, so they see the same loss and ordering as the inputs they describe.

The measurements go into a QualityMeter from connection_quality.h. OnlinePlay exposes quality(), which is empty before the first echo, plus meter(), inputDelay(), which is -1 until the match runs, and measuring() for the host's waiting screen. probeReceived sits in front of the normal message path and returns true when the bytes were a probe. Probes from anyone but the one peer are ignored, like other packets once the match begins. The joiner's peerProbes_ flag records that the host's pings have been heard, which gates the joiner's own pings.

Elsewhere: settings must parse "auto" into autoInputDelay. The window needs the mismatch notice. OnlineMode draws the quality overlay while Tab is held, and clears it on focusLost, because Tab's release can go to another window and leave the overlay stuck. The welcome format and the protocol version need a look, so an old peer fails cleanly instead of misreading the new welcome. The header comments should describe the measuring phase and the host's authority over the delay.

Tests should check that measuring ends at the fifth echo, at one second with one echo, and at three seconds with none. They should check that the joiner ends up with the host's delay when its own fixed setting differs, and that auto maps measured round trips through chooseInputDelay. They should also check that inputDelay() stays -1 until the match starts and quality() stays empty until an echo arrives, and that probes from a second peer change nothing.